The showdown evaluator needs a fast way to scan a reach vector and tell whether every sum its walks form is exact in double. When they are, it can take a cheaper one-walk form and still return the same bits as the fixed-order two-walk form. Today there is no vectorised way to find the largest float bit pattern in an array and the smallest pattern other than +0. Without one, that check costs a scalar pass per showdown. The scan must give identical results in the AVX2 build and the reference build, and it needs tests covering its edge cases.

The kernels module already pairs each reference kernel with an avx2 build behind a KernelTable chosen at startup, and the kernel tests check that the dispatched and reference versions match bit for bit. The showdown's new exactness check, reach_sums_exact, wants two numbers from the reach vector. The first is the largest bit pattern, which gives the top exponent and catches negatives, -0, infinities and NaN, because those all have patterns at or above 0x7F800000. The second is the smallest pattern that is not +0, which gives the bottom exponent and the unit. So I add bit_pattern_bounds as one more kernel, declared in the header and in reference_kernels, with a shared always-inline body and a KernelTable slot.

The body keeps the loop free of branches so the compiler can vectorise it. The max is a plain unsigned max. For the nonzero min I subtract 1 before taking the minimum: pattern 0 wraps to 0xFFFFFFFF and drops out, and adding 1 back at the end returns 0 when every pattern was 0, including the empty case. Filtering zeros with a condition inside the loop would probably stop vectorisation, which is why I avoid it.

The test should pin down the edge cases in the contract. An empty array and an all +0 array give 0 for both values. Positive values mixed with zeros skip the zeros. -0 counts as its own pattern, 0x80000000. A negative number ranks above a positive one by pattern. NaN becomes the largest value. The smallest subnormal gives a low value of 1. I start the outputs at 7 so a kernel that fails to write them shows up. I also extend the dispatch comparison test so both builds give the same bounds on the random arrays it already generates.